The players-window test that checks image buttons show their highlighted picture under the pointer carries its own inline hover check. The same check is about to be needed for other dialogs' picture buttons, such as the options window. The hover check should live in one shared test helper so every dialog's buttons are verified the same way, with no copy-pasted logic.

Today, ButtonsShowTheHighlightedPictureUnderThePointer loads each button's strip image as RGB32 and asserts it is 136 by 78. It samples the point (68, 19) and first asserts that the two halves of the strip differ there. It then checks that the grabbed button shows the upper half, sends a QEnterEvent and expects PodPrzyciskiem() plus the pixel 39 rows lower, and finally sends Leave and expects the upper pixel again. The offset 39 is hard-coded, even though the dialog itself builds its buttons from OffsetPrzyciskuOff and OffsetPrzyciskuOn. The other dialogs now building picture buttons from strips would need the same check, so I'm pulling it out rather than copying it.

I'm moving the body into SprawdzPodswietlenie in a new test header, podswietlenie.h. It takes the button, the strip file path and the "on" offset. Passing tarsel::OffsetPrzyciskuOn ties the test to the constant the dialog uses instead of a literal 39. The helper should keep every assertion the inline code has: the strip size, the distinct halves at the sample point (so the test can't pass trivially), the initial pixel, the enter/PodPrzyciskiem state, the highlighted pixel and the restore on Leave. SCOPED_TRACE stays in the loop so failures still name the button. Whether the 136 by 78 size should become a parameter for other dialogs still needs a look when they adopt it.